When a run over many encoders is interrupted, for example with Ctrl-C, it has no orderly way to stop. Encoders still talking to their devices are not wound down, queued encoders may still be started, and the report cannot say which encoders were cut short and which never began. The traffic log is flushed only when an encoder finishes, so during a long encoder its lines can sit unwritten for a long time. The run should stop cleanly on request and exit with the status it was given. Its report should cover every encoder, and log lines should reach the file within about a second.

Today PlantRun starts up to m_jobs sessions. In sessionFinished it starts the next encoder until the list runs out, then emits finished once m_done reaches the encoder count. The traffic log is flushed there too, once per finished encoder. The run has no way to stop: the only path to finished is every encoder finishing. report() skips any encoder without a session, so an encoder that never started is simply missing, and a session is reported as "failed" or "ok" with nothing in between.

I want an interrupt(exitStatus) entry point. It records the status, stops every session that exists and has not finished, and lets the run end when the last running session reports back. SendSession gets a stop() that clears the sequencer's queue. It ends at once if no transaction is in flight, and otherwise waits for that reply or time-out, so the encoder is not left mid-command. The session also knows whether stopping cut it short. I keep a m_finished flag per encoder because m_sessions holds a pointer for every started encoder, finished or not. That flag tells me which ones still need stopping and which ones belong in the report. sessionFinished then refuses to start new encoders once the run is interrupted, and ends the run when m_running drops to zero, not when m_done reaches the encoder count. Without an interrupt the two conditions agree, because the queue is empty by then.

Interrupting between encoders, with nothing running, is an edge case: no session will ever call back. There I mark the run over and emit finished through a zero-delay single shot instead of directly. The caller is probably a signal handler path or in the middle of its own bookkeeping, and finished should arrive from the event loop like every other ending. A second interrupt, or one after the run is over, is ignored, which m_over and isInterrupted() guard. start() sets m_over for an empty list so an interrupt right after it does nothing.

For the log I replace the per-encoder flush with a one-second QTimer created in setTrafficLog. It starts in start() and stops, with a final flush, when the last running session finishes. That keeps the benefit of not writing line by line and bounds how stale the file can be, whatever the length of an encoder. A flush per line would throw away the batching, and a flush per encoder is what leaves the file stale today.

The report and status have to account for the interrupt. exitStatus() returns the interrupt status ahead of anything else. A session that stopped early reports "interrupted" with that status. Once the run is over, an encoder that never got a session gets a "not started" record with zero seconds and zero answers, so the report lists every encoder. failedEncoders switches from failure() to !succeeded(), which probably treats an interrupted session as not succeeded even though it has no failure. I still need to check that succeeded() is defined that way. I also add commandsAnswered() to sum answers across sessions, likely for a summary line.

Tests should pin down several things. Interrupting with sessions in flight waits for them, starts nothing new, and yields the given exit status. Interrupting while idle still emits finished exactly once, asynchronously. The report marks running encoders "interrupted" and queued ones "not started" and still lists completed ones as "ok" or "failed". The log gets flushed on the timer and at the end.